The catalog tests gather results their own way. They keep a private record of the return code, column names, column SQL types, rows and diagnostics, and their own loop to describe and fetch. The shared test helpers already do almost the same job for ordinary statements, but they keep that logic to themselves and leave out column types. So there are two copies that can drift apart, and other tests cannot check result column types. I want one shared way to turn a statement's return code into a result, with column types, used by the catalog tests as well.

Today the catalog test file defines a Listing struct with rc, columns, types, rows and diags. Its list() runs a catalog call on a fresh Stmt. On failure it keeps only the diagnostics. On success it calls SQLNumResultCols, then SQLDescribeCol into a 128-byte name buffer, keeps each name and SQL type, and fetches all rows with fetchAll. The shared helper source has nearly the same thing: an Outcome struct, a columnNames helper and a collect function, both in an anonymous namespace. collect also records diagnostics on SQL_SUCCESS_WITH_INFO, and when the statement has no result columns it calls SQLRowCount instead of fetching. Outcome has no field for column types, which is the reason the catalog file could not reuse it.

So the plan is to move the behaviour into the shared helper. I add a types vector to Outcome, commented as the types of the columns. I take collect out of the anonymous namespace and declare it in the header with a short comment, so any test can turn a return code on a statement into an Outcome. columnNames gets folded into collect. While describing each column it now records the name (still in a 256-byte buffer) and the type, passing nullptr for the out-parameters it does not need. The catalog file's list() then becomes a Stmt plus a call to collect, and Listing goes away. tables, columns, procedures, the column() helper and every test switch to Outcome. The field names match, so the test bodies need no other edits.

I could instead keep Listing and have it wrap an Outcome, or keep a catalog-only describe step. That would keep two descriptions of a result set, which is the drift I want to stop. Extending Outcome by one field is cheaper. Other tests ignore types, and gathering it costs nothing extra because SQLDescribeCol is already called for each column.

There are small differences in behaviour to check. Listing started with rc at SQL_ERROR and Outcome starts at SQL_SUCCESS. collect always sets rc from its argument, so this does not matter. The catalog tests now also get diagnostics on SQL_SUCCESS_WITH_INFO. They assert SQL_SUCCESS, so any warning would fail them, just as it did before. For a result with no columns, collect reads a row count instead of fetching. Catalog functions always describe a result set, even an empty one, and the keys and indexes tests rely on that when they check the column names and then that there are no rows. The name buffer grows from 128 to 256 bytes, which only makes truncation less likely. collect also now returns early when the call fails instead of using nested conditions. Its visible result for failing calls is the same: rc and diagnostics only.

Other files in the shared helper are changing too: wide-character connect support and a driverConnect entry point. The parameters test also gets a small rewrite. These are separate from this cleanup. I should check that nothing else in the project still declares its own collect or copies Listing, and that the new header declaration does not clash with any helper of the same name.

For tests, the existing catalog tests are the check. They assert the standard column names from SQLTables, SQLColumns, SQLProcedures, SQLPrimaryKeys and SQLStatistics, the rows, and the 08S01 link failure with its diagnostics. The column-type checks probably live in the test that lists every column with its type and width, and should now read types from Outcome. They should pass unchanged, which shows collect reproduces what list() did. It would also help to have an ordinary statement test check Outcome.types, so the new field is covered outside the catalog tests.